Transcription jobs always fail today with "No STT backend available", even on machines with whisper or a model installed, because speech-to-text is not wired into this build. Transcription should use the real speech-to-text support so that transcripts actually get produced.

In this file, _procTranscribe checks the source and the idea media directory, then always throws a StateFailure saying no STT backend is available. _procNotBuilt throws for any job type that is not available in this build. Now that a real SttService exists and the HTTP STT routes delegate to it, the stub behaviour has to go. The real transcribe handler will probably sit alongside the new summarize and auto-tag handlers, which share the draft helpers and the AI call. So I am moving transcription out of this file instead of filling in the stub here, and this file keeps download, extract_audio and thumbnail.

I am also removing _procNotBuilt, because the job types that used it now get real handlers. I still need to check that the dispatch no longer calls it anywhere. The header keeps the _procTranscribe declaration, and its new definition has to exist in some other file or the build will fail at link time. Tests should check that a transcription with a usable backend gives a result instead of this StateFailure, and that a missing source still fails through requireSource.